The options file keeps only twelve lines, so the camera view and the landing marker setting are forgotten between sessions. Players want the chosen camera view (near, normal or high) and the landing marker choice kept across restarts. Saving should still carry the volume lines through unchanged.

Today the start-up test that quits from the title screen expects Options.dat to hold exactly twelve lines, with line 11 at "0" for the music switched off and line 12 at "1". Once the options manager writes the camera view as line 15 and the landing marker as line 16, and carries lines 13 and 14 (the volumes) through, the saved file grows to sixteen lines. This check has to follow the new shape, or it fails even though nothing is broken. I keep the existing checks on indices 10 and 11 and the check on Clavier.dat as they are.

For a fresh game the defaults matter. The camera view reads as normal when the line is missing or out of range, and the marker is on unless the file says 0. So after a normal quit, index 14 should read "1" for the normal camera view and index 15 should read "1" for the marker on. The test should fix the line count at 16 and both of these values, so a writer that drops the new lines or saves other defaults is caught.